When the engine's network process ends, whether it crashed, hit its memory limit or passed its temporary-file bound, open windows are not told. Their pages silently lose IndexedDB connections until reloaded. Each window should log the end and reload its page, with the same reload budget as web-process deaths.

Today `connect_web_process_death` covers only the web process behind one view: its termination signal logs the end and reloads within the window's `ReloadBudget`. The engine watch can end the network process when temporary files pass their bound, but nothing tells the windows about it. A network process that dies on its own goes unnoticed too. Pages keep running with broken IndexedDB connections. I want the watch to report each network-process end through a callback. The app side then calls a new `network_process_ended(view, network_limit_mib)` for every window's view, and I declare it here next to `connect_web_process_death`. It reuses the view's existing `DeathWatch`, fetched by an object-data key, so one budget covers both kinds of end.

The callback probably runs on the watch's thread. So the app side likely needs to hop to the main loop before it touches any view. A view with no watch attached is simply skipped. Once the budget is spent, the non-crash stopped page is shown, with the page's URI as its base so its Reload link works. I also add a `test_certificate` slot on `App::Native` for test builds, for the certificate the context accepts for the test hosts. Tests should pin down the log record for the new reason, including its limit, and the stopped page once the budget runs out.